Two of the check suites each carry their own private copy of the "process one silent block" helper. The state checks also write out their own restore-then-block sequence, and the state-crossing checks keep a local restore helper for it. JUCE's LV2 host only applies a restored state on the next process call. I want one shared version of the rule "restore, then run one block" so the copies cannot drift apart and new checks can follow the rule easily.

At present the state round-trip checks and the format-crossing checks each define their own anonymous-namespace processOneBlock. Each one builds a cleared float buffer sized to the larger of the plug-in's input and output channel counts, with CheckContext::defaultBlock samples, and calls processBlock with an empty MidiBuffer. Restoring is wired up twice as well. The crossing file has a restore helper that calls setStateInformation and then one block. The state file does the same thing inline inside restoreAndSave. The reason for the extra block, that JUCE's LV2 host defers applying state until the next process call, is explained only in a comment in each file.

CheckContext already holds shared helpers such as saveState, randomiseParameters and defaultBlock. I'll add static processOneBlock and restoreState there and move the LV2 comment onto their declarations. Then I'll delete the local copies and change every call site, including restoreAndSave, which keeps its shape but delegates the restore. Behaviour should stay exactly the same, so the check that matters is that the existing state and crossing suites still give the same results as before.